On a high-DPI screen the slide rule face is painted at one logical pixel per column and then stretched. Moves of the slide or cursor smaller than one logical pixel therefore never show, and the hairline and scales look coarse. The rule should be painted at device resolution, where each column is a whole number of device pixels at the window's scale. A move that changes a device column should trigger a repaint. At scale 1 everything must look and behave exactly as it does today.

Today columnsOf returns int16_t columns computed by the calc helpers: the slide shift, the cursor and reading columns, and the left and right follow offsets. PaintMemory keeps the same 16-bit values between paints, and rectangle takes int corners. The whole painting path therefore works only in logical pixels at 3000 units each. The scroll handler decides whether a view moved by comparing nearestPixel columns, so a finer device step can never count as a move. That is why a high-DPI window shows nothing until a whole logical pixel is crossed.

I'll give columnsOf a scale parameter that defaults to 1.0. At exactly 1.0 it keeps the present calc calls, so the common case stays bit-identical. At other scales it computes device-pixel columns from nearestDevicePixel, rounding half away from zero like nearestPixel. The follow thresholds become named limits, kLeftFollowLimit and kRightFollowLimit, so both paths test SlidePos against the same bounds. The Columns fields, PaintMemory's follow and reading-column fields and rectangle's corners become double. Each value is still a whole device pixel, but that pixel is no longer a whole logical pixel once divided back by the scale. This is simpler than carrying a separate device integer alongside each logical one. It also fits Dc drawing in scaled logical coordinates. The face composer's band copies and cursor-view slide-end arithmetic follow suit, and the scroll handler compares device columns at m_paintScale. Graduation tables get a scale length, because tick positions have to be built at device resolution too.

Tests should pin down a few things. At scale 1, columnsOf must equal the old integer results across the follow limits and around negative positions such as -4499 versus 1499. At scale 2, half-unit rounding must go away from zero. A move below one logical pixel but across one device pixel must set the repaint mask bit. The PaintMemory readingColumn default of -1 still needs a check, so that it never equals a real column.